When the operation run behind the refreshing/progress window fails, the window just closes and the user is told nothing. A failure should never be silent: after the window closes, an error box should explain what went wrong, shown over the window that owned the progress.

Today frmRefreshing runs the target operation once, and if it throws, the window closes, Result() stays empty and Loaded() is false, but no message box appears. The existing test even pins that silence by expecting the box watcher to collect nothing. The user sees a window vanish and has no idea why. The cause is probably that the failure is caught and only closes the window, with the error text dropped. I want the catch to keep the message, let the window close first, and then show one error box with the owner handle passed to Run as parent, so the box does not hang off a destroyed window.

The test should check that exactly one box appears, that its title is "An error has ocurred" (spelled as the app already spells it), and that its text contains the operation's own message, "broken". It should still check that the operation ran once, Result() is empty and Loaded() is false.